When add is given bad input (an invalid queue name, no -v device URI, an unusable PPD file, or --shared clashing with -o printer-is-shared), the queue-change watch is already running before any of that is checked. The usage error should come from the local checks alone, before anything on the server is touched, as set already does with its own checks. When preparation does fail, including when the queue turns out to exist already, no watch may be left running. The watch must still begin before the queue is looked for, so that a concurrent add is caught.

Today prepareAdd starts the QueueChangeWatch first when one is passed in. It then calls prepareUnwatchedAdd inside a try block, and any exception ends the watch and is rethrown. prepareUnwatchedAdd does several things in order: it validates the queue name, insists on a device URI, runs checkPPDFile, works out the printer-is-shared option, and only then asks client.queueExists. So a watch starts on the server for a name that validateQueueName may be about to reject. A plain usage mistake then costs a watch start and end. If the start itself fails on a malformed name, that error would probably hide the clearer usage message.

Only the existence look needs the watch in front of it. The comment in prepareAdd says why: a queue someone else adds after the look and before lpadmin must show up among the watch's events. None of the local checks touch the server, so they can all run before the watch starts. The set path's preparation already works this way. It checks spec.isEmpty and checkPPDFile first, then starts the watch and runs requireExistingQueue and requireOpenedQueue inside the same hand-written try/catch.

That repeated start-look-end-on-throw pattern is now needed twice. I'll factor it into a small template in the anonymous namespace, watchedLook. It takes the client, the queue, the optional watch pointer and a callable, starts the watch when there is one, returns whatever the callable returns, and ends the watch before rethrowing if the callable throws. I'm choosing this over simply moving the watch start inside prepareUnwatchedAdd just before queueExists. Doing that would leave two copies of the try/catch to keep in step, and the ordering reason would live in only one of them. With the helper, add's look returns nothing and set's look returns the QueueSnapshot, and the helper's auto return covers both. prepareUnwatchedAdd goes away. Its checks move into prepareAdd, ahead of the watched look, and prepareAdd returns the prepared spec afterwards.

A few edge cases need care. With a null watch, the helper must skip both start and end and just run the look. If QueueChangeWatch::start throws, nothing has begun, so it belongs outside the try, and it stays there. The "already exists" failure is thrown from inside the look, so the watch has started by then and must be ended. That is the case the helper's catch exists for. The printer-is-shared conflict is a usage error and now fails before any watch starts. I also need to check that callers of prepareAdd don't rely on the watch having started when prepareAdd throws early. They shouldn't, because it was always ended on throw.

The test should pin down that a refused preparation leaves no watch running. In the existing add test, after "Mine" has been added, calling prepareAdd again for "Mine" with a fresh QueueChangeWatch should throw TarnelError, and that watch should then report knows() as false. This exercises the path where the watch has started and the look fails. The set path's behaviour should stay as it is, so its existing tests ought to keep passing unchanged.